When a service list file is edited on another system, its lines end in "\r\n", and the reader keeps that stray carriage return in each field, so names and values come out wrong. Such files should read exactly like native ones. Numeric fields outside their allowed range should also be held within limits rather than trusted as given.

Today readWholeLine copies the buffer into line, up to the first NUL or the read length, and returns it with the trailing '\n' still attached. A "\r\n" ending therefore leaves a '\r' just before the newline, or as the very last byte of a final line that has no newline, and every later parse sees it. I want to strip only that one '\r', wherever the newline is or isn't, and keep the '\n' as callers expect it now. Trimming all whitespace would be a broader change, and a '\r' elsewhere in the line should stay. A line of just "\r\n" becomes "\n".

The receiver now writes scanned services back to the service file and reads them at start, so the values it reads should stay sane. parseNumber returns whatever it finds, so I am adding a helper that clamps its result to a low and high bound. The call sites that parse bounded fields still need a look to decide which ones should use it.

Tests should pin down three things. CRLF and LF files should parse the same. A last line ending in a lone '\r' should lose it. Numbers below, inside and above the bounds should clamp to low, pass through unchanged, and clamp to high.